Tests cannot see the mutex the app takes around each settings pass, nor the profile reads and writes made inside it. We want the test call recorder to log these platform calls by readable names. Tests can then pin down that every pass holds the file's mutex, and can simulate a wait that times out or fails.

The recorder header exposes opt-in groups such as Shell, Multimedia and WindowTimers. Each one swaps a Platform() entry for a lambda that records the call and then, except in Shell and Multimedia, forwards it to RealPlatform(). None of them covers CreateMutexA, the wait, release and close calls, or the private-profile functions. PlatformCalls needs WaitForSingleObject, ReleaseMutex and CloseHandle added, with real forwarders, before they can be routed through the recorder at all. I am adding a Mutexes() group. Raw handles differ from run to run, so it names each mutex by the name passed to CreateMutexA. The name is stored when the handle is created and dropped again on CloseHandle. The map must be cleared in the destructor alongside the window names. An unknown handle falls back to hex. A null name prints as "null".

AnswerWaits(result) is a separate group because tests need to force WAIT_TIMEOUT or WAIT_FAILED without a real contender. It records the wait in the same format as Mutexes() and returns the stored result without forwarding. Calling it after Mutexes() overrides only the wait. Profiles() records the section and key, plus the value for writes. The null/null/null flush therefore shows up as its own line. Tests should pin the exact order: CreateMutexA(0, FALSE, name), the wait with 5000, every profile call, then release and close. They should also check that no mutex is made when there is no settings file.